When the status page is told to listen on "::", it takes only IPv6 connections. IPv4 clients cannot reach it, even though "::" means every address, the same way "0.0.0.0" does. Listening on "::" should also accept IPv4 clients. Then one setting covers both families.

Today StatusServer::Start treats any IPv6 address the same way. It fills a sockaddr_in6 and adds MHD_USE_IPv6 to the daemon flags. With that flag the socket probably accepts only IPv6, so binding to "::" leaves IPv4 clients out. A user who picks "::" to mean "everywhere" gets less than "0.0.0.0" would give. The fix I want is narrow. When the parsed address is the unspecified one, which IN6_IS_ADDR_UNSPECIFIED checks on sin6_addr, I ask for MHD_USE_DUAL_STACK. Every other IPv6 address keeps MHD_USE_IPv6, since a specific v6 address cannot take IPv4 clients anyway.

The test starts the server on "::" with a token, since the address is not loopback. Hosts without IPv6 can fail to start, so the test skips there rather than failing. It should then fetch /status.json over the usual Url helper, which presumably targets IPv4 loopback, and also over [::1]. Both fetches carry the bearer token and both should return 200.